The main window opens at a fixed 1000×720 pixels whatever the desktop's font size is. With large fonts or high-DPI scaling the first window is cramped, and with small fonts it is oversized. The default size should follow the font, as the app's dialogs are meant to.

WindowSettings::RestorePlacement starts from window->resize(1000, 720) before it reads any stored placement. Fixed pixel sizes ignore the user's font, so on a desktop with larger text the menus, grid and status bar no longer fit in the default window. The same hard-coded sizes appear in the import report, changes, snapshots, write-check and port dialogs. I am moving all of them onto one font-relative helper, FontSized, in gui/controls.h. That file needs to be included here.

For this window I pick 164.5 average character widths by 51.5 line spacings. That works out to about 1000×720 at a common default font, so users on ordinary settings see little change. The saved MainLeft and MainTop values are read after the resize, so a stored placement still takes precedence over this default. A test should check that a widget given a larger font gets a proportionally larger default size, and that the stored placement still wins.